A database file can hold triggers or views that the program never makes. A trigger runs another program's SQL at each of our writes, and a view that does not read breaks table rebuilds during upgrade. Start-up should treat such a file as damaged, and a repair should leave these definitions out and tell the user which ones it dropped. Views that read should be kept.

This header today declares checks for missing catalogue columns (missingCatalogueColumns, missingBeyondUpgrade). Nothing looks at the file's triggers or views. During an upgrade, a table is rebuilt by dropping it and renaming a work table into its place, and that rebuild fails on a view that names something the file lacks. A foreign trigger fires on the program's own writes. So I am declaring one shared finder here. It returns each stray definition, in the order the file lists it, with its type and name, a trigger's table, and for a view the reason it does not read. Next to it goes a formatter that names them for the user in one sentence.

The damage check at start-up and the salvage step both use them, which keeps the wording identical in both places. Preparing "SELECT * FROM" the view tests whether it reads without reading any rows. Every trigger counts as stray. Tests should cover these cases: a good view is kept, a view on a missing column is reported with its reason, and a trigger is always reported with its table.